Each connected page gets a periodic heartbeat that only says when the server sent it. A page cannot tell whether the bridge is actually hearing it, or whether its own commands now arrive too late to be played. Each page should instead learn, in its heartbeat, how long ago the bridge last heard from it and whether its link is currently late. A fresh page should get this status straight away instead of waiting for the first tick.

Today PageHeartbeat is built with a callback that takes a string. Its thread formats one message holding only sentAt, and the controller hands that string to httpServer.broadcast, which encodes one frame for every page. That works only because the text is identical for all pages. Once the heartbeat carries per-session link health, meaning the milliseconds since that page was last heard and whether its CommandAgeRule would refuse a command right now, a single broadcast string no longer fits. So the heartbeat callback becomes argument-free, and the controller calls httpServer.sendToEach with a maker that builds the text per session. I keep the message formatting in PageHeartbeat::messageAt, widened to take heardAgo and late. makeHeartbeat queries midiCommands.getLinkHealth(session) and stamps the time with juce::Time::getMillisecondCounterHiRes. Because the maker runs on the heartbeat thread or on a connection thread, getLinkHealth has to take the sessions lock itself.

A new page would otherwise wait a full interval before getting any status. So I set makeFirstWebSocketText to the same maker; the server calls it on the connection thread before onWebSocketOpened. That ordering matters. If MidiCommandHandler has not yet registered the session, getLinkHealth falls back to its default value, which needs no further check. Tests should check that messageAt rounds heardAgo and clamps negative values to zero, that late is written as true or false, and that each session receives its own values.